The session's locking cannot be checked by the compiler's thread-safety analysis, and the runner's interface makes it easy to pass the wrong file. The runner takes an optional lock pointer and two generic strings whose meaning changes per operation: for a download the first is the local file and the second the remote one, for a rename they are the old and new names. The session's remote folder is a public field guarded by another object's lock. Locking should be statically checkable, every runner argument should say what it is, and the remote folder should be readable from any thread.

Today Session guards its foreground connection with a plain std::mutex and uses std::lock_guard, std::unique_lock with try_to_lock, and a stop-token-aware wait on _keepAliveWake. doFtpOp takes a std::mutex pointer that it locks for the whole run when it is non-null. Call sites mix the two styles: DoCwd, DoMkdir and DoRename hand over &_mutex, while DoListDirectory locks _mutex itself and passes nullptr. None of this can be checked by Clang's analysis, so a forgotten lock around _ftp shows up only at run time. Other parts of the project are moving to myutils::Mutex, MutexLock and ReaderLock with REQUIRES annotations, and Session should follow.

The lock pointer is the main obstacle, because the analysis cannot reason about a lock that is taken only sometimes. I will drop it and have every caller hold _mutex through a scoped MutexLock, so the header says the caller is responsible for serialising use of ftp. The try-lock paths in keepAliveLoop and DoDisconnect cannot use a scoped lock the analysis understands, so I will call _mutex.try_lock() and unlock() directly. I have to make sure every branch unlocks. In the keep-alive loop the NOOP is sent only when the lock was taken, stop is not requested and the connection is logged on, and the unlock follows whatever the NOOP returns. In DoDisconnect I will unlock after the log-off and before _taskMgr->shutdown(). The present code keeps the unique_lock alive through the shutdown, so this ordering changes, and I want to confirm that no caller relies on the lock being held across shutdown. I will move the forced disconnect of a stuck foreground operation into breakOffForeground, because it reaches _ftp deliberately without holding the lock and is clearer named apart.

The int op with path and to is the second problem. The meanings cross over: a download calls DoDownload(to, path) and builds the partial file from path, so path is the local file there. An upload calls DoUpload(path, to) and resumes from GetFileSize(to). I could keep the positional strings and only rename them, but one pair of names cannot fit every operation. Instead I will use an enum class SessionOp and an OpPaths struct with remote, local and newRemote, filled in with designated initialisers. The remote file and the local file are then never swapped by position. I will keep the old enumerator values, since the numbers show in log lines. I will drop the default case so a missing enumerator raises a warning, and return the "unknown operation" error after the switch for values outside the enum.

RemotePath is now a public string guarded by the root object's session-list lock. I will replace it with RemotePath() and SetRemotePath() behind a dedicated mutex, so readers no longer depend on another object's lock.

Other code has to move too. Task-manager workers and any other callers of doFtpOp must switch to the new signature and take the lock themselves where they passed one before. Every reader or writer of RemotePath must use the accessors, and the settings readers that took the session-list lock for it need a look.

Tests should pin down that a resumed download sizes the partial file from the local path and a resumed upload asks the server for the remote size. Rename must get old and new in the right order. The keep-alive must skip its NOOP while a foreground operation holds the lock and must not leave the mutex locked. Disconnect during a stuck foreground operation must break it off, then log off. Concurrent RemotePath reads and writes must stay clean under the sanitizer.